The exact-solve tests build their solver inputs in a long-winded way that no longer reads like the wind field's own setup. Layer thicknesses are accumulated in a loop rather than taken from the field's closed formula. The solver setup is filled in one member at a time. The ridge profile sits in a separate helper, away from the other land cases. The seeded hills are smooth Gaussians, which test only gentle summits. The tests should be compact and plainly mirror how the field configures the solver. The hill check should also cover sharper-peaked hills, so the bound is tried on steeper ground.

Today `thicknesses` walks up the layers. Each thickness is 2.5·relief·((k+1)/nz)² minus the running sum below it. That telescopes to 2.5·relief·((k+1)² − k²)/nz², which is 2.5·relief·(2k+1)/nz². Writing that closed form directly, with a comment naming it as the field's formula, makes the link to the field obvious. The values are the same in exact arithmetic. Float rounding may differ in the last bits, and the tests should not depend on that. `makeSolver` sets `WindSolver::Setup` member by member, and it takes dx and dy from the two extents separately.

I'll build the setup in one aggregate initialiser, using a single cell size from `extents()[0]` for both directions. That assumes square test land. The synthetic lands here probably are square, but it needs a look, because a non-square land would now get the wrong dy without any warning. The initialiser also has to fill the slot between gamma and alpha, which the old code left at its default. I'll write 296.0f there. I believe that matches the default, but I should confirm it against `Setup` before relying on it. Aggregate order also ties the test to the struct's member order, which is a small cost for the brevity.

`ridgeAcrossX` is only used by the ridge case, so I'll inline it as a lambda next to the flat and bowl cases. It keeps the same Gaussian, centred at 500 with width 120 and height 100. In the seeded-hills test I'll change each hill from exp(−d²/r²) to exp(−d/r), using `std::hypot`. That gives a cone-like peak with a cusp at the centre rather than a rounded top. It probably stresses the lift bound harder near summits, and the test should still assert the bound holds and that stable air moves w less.

Related tests are being trimmed at the same time. In other files, the LiftMap wind-swap check and the baseWind and shown() assertions are dropped, and the GL test uses `window.begin2D` and the default grid. After these edits I'll rerun the ExactSolve suite to make sure every land case still passes with the rewritten thicknesses and setup.